The category input dialog exposes its child widgets (name field, delete list, search field, Ok and Cancel buttons) as public members. Tests and other code reach into them directly. That ties callers to the dialog's internals. The widgets should be private. Callers, tests included, should find them the way a user does: by their names.

Today TFormCategory declares Edit1, ComboBox1, Edit2, SpeedButton1 and SpeedButton2 in its public section, next to the public SpeedButton1Click and SpeedButton2Click handlers. The category tests write d.Edit1, d.ComboBox1 and d.SpeedButton1 directly. Other windows probably do the same: the tests also go through w->Menu_Category and w->ComboBox1 on the main window. The task-editing window has the same shape. I am moving its component block into its private section as well, and the main window probably needs the same treatment. I keep the declarations and their comments unchanged and only move them below the private helpers, adding a note that they are named as in the dialog's design.

I am not adding accessor methods. The tests instead get small helpers that look each widget up by object name through a shared ui<T>(parent, name) lookup. That only works if every widget's objectName matches its member name, so I still need to confirm that TFormCategory and the other windows set those names. The tests should keep checking the same things as before: geometry, focus, captions and behaviour. They should fail cleanly if a lookup finds nothing, rather than crash later.